Captured keyboard and mouse input from the device hook reaches the pages as a registered window message. The raw key or mouse record travels as a pointer packed into an integer field of the page event, and the capture mode is recovered by parsing the message name. Tests must build records on the stack and cast their addresses, and the hook needs a native window handle to post to. Captured input should instead be delivered to the macro and key-set pages as typed data, carrying its mode and record. Recording and single-key assignment must keep working as they do now.

Today the macro panel's HandleFeatureEvent sends any event of type "message" to CaptureEvent. CaptureEvent maps the event name through MacroCaptureMessageOf to a target and a mouse flag, and rejects the event when extra is zero. It then reinterprets extra as a HookMouseRecord or HookKeyRecord pointer and reads value as the key message. The hook posts registered messages to a CMessageEndpoint handle, so the record's lifetime and type rest on nothing stronger than a cast. It also means Install needs a native window handle alongside the widget. This is fragile, and it makes tests awkward: they have to register the window messages and decode lParam themselves.

My plan is to have the hook pass a typed value to a callback that the main window sets. The value holds the mode, a mouse flag, the message, and both key and button records. The main window then attaches it to an optional field on PageEvent. When a macro capture is running, capturePage_ gets it directly as a Macros event. Otherwise it goes out through HandOff as a Capture event. I keep the hook message name as the event name so routing by name still works, but the macro panel should stop trusting names and branch on whether a captured value is present. The target comes from casting the mode to CaptureTarget after checking IsMacroHookMode, so a single-key capture reaching this panel still returns 0. Once the pointer is gone, the extra argument to PageEvent::Of has no use and can go, along with the window-handle argument to Install. Tests that pass extra need updating, including the key-set test. The suspended_ check should drop input before it is dispatched anywhere.

The tests should pin down the following. Recording a key press, its auto-repeat and its release yields two rows. Nothing is saved until the capture stops. The saved entry carries the HID usage 0x04 for scan code 0x1E. Key events arriving after the capture add no rows. In the hook test, keys are taken and held back except the lock keys. The key-set test should check that a captured 'A' produces keyboard code 0x04.